The test suite's scratch folders are made by hand in the system temp directory, with names built from the process id, a counter or the test name. Each fixture cleans up on its own in a TearDown, and the CLI helper does the same after running. Names can collide, cleanup is uneven and is duplicated across many fixtures. Every test should get a fresh, unique folder that is removed reliably, from one shared mechanism.

Today RunCli builds a path under temp_directory_path from getpid and a static counter, creates it, runs the shell command that writes out and err there, reads both back, and calls remove_all. The fixtures follow the same pattern with their own prefixes, and some add test names or restore permissions before removing. The same repeated code, and names that guess at uniqueness, are the problem. There is a shared TempDir helper under support/temp_folder.h. I'll have it own creation and removal. In RunCli I hold a const TempDir and take its Path, and I drop the explicit remove_all. One edge case is that some cases run the program as another user. That user must be able to enter the folder and read from it, so I set the mode to owner_all plus read and exec for group and others. A private default mode would probably break those cases.

The other fixtures change the same way. Each holds a TempDir member and initialises dir_ (dir in CompareCommand) from it. Because dir_ is declared after temp_, it is initialised after it. OutputSafety needs the same permission widening on its parent folder and puts its case folder beneath it. RunChecks used to restore owner permissions before removal. I still need to check that TempDir's cleanup handles folders left unwritable. Tests should check that each run gets a distinct folder and that nothing is left behind afterward.